In the fuzz harness, trace output is routed to /dev/null only once, at initialization. After the per-input reset, the trace is closed, so later inputs skip trace formatting and writing entirely. Every input should exercise the trace path, as the first one does.

Right now LLVMFuzzerInitialize calls TraceOpenFile with /dev/null once, and resetAll runs before each input to bring back program-start state through ResetProgramState. That reset closes the trace, so only the first input gets trace lines formatted and written. Every later input runs with tracing off, and any bug in trace formatting that a received frame could trigger goes unseen by the fuzzer.

The fix is to reopen the trace to /dev/null inside resetAll, right after ResetProgramState, and drop the one-time call in initialization. resetAll probably also runs before the first input, so nothing is lost by removing it there. I should check that, and confirm that TraceOpenFile copes with being called many times without leaking handles. Reopening after the reset, rather than trying to keep the reset from touching the trace, leaves real program-start behaviour as it is. A check worth adding: after two consecutive inputs, the trace is still open and writing for the second.